For the stats tool's plot of many sessions we need each session's balance after a few chosen games. Today the choice is between the full edition, which keeps every game's balance and costs memory and time, and the tracker, which keeps only the final and lowest balance. We want a way to record the balance at chosen game numbers during the fast bulk loop. The values must match, bit for bit, what playing one game at a time gives. That includes chosen games that fall inside long runs of quiet games, the result for the last game, and the lowest balance.

The bulk game loop hands runs of quiet games to PlayQuietGames. That function adds the mode's base count times through AddRepeatedly, which writes every intermediate sum into an out array or writes none. A recorder that wants only a handful of games would have to take the whole array or lose the sums inside quiet runs. So the sums module gets AddRepeatedlyAt. It takes ascending game numbers and an offset for the number just before the first sum, and writes only those sums, using the same arithmetic as AddRepeatedly. The recorder, CheckpointRecorder, keeps its final and lowest balance as BalanceTracker does. It takes eventful games through EndGame and offers WantedGames, WantedBalances and SkipWanted, so the loop fills quiet-run entries straight from the bulk sum. I don't want a second summation path for the loop to take, because a separate path could round differently.

For the sums I extend the existing RepeatedSum test. Starting at offset 10, it asks for sums 11 and 12, and when count is above 2 also a middle one and the last. It checks those against the expected sums that AddRepeatedly's output is also checked against. It also checks that the returned last sum and the lowest value are identical to AddRepeatedly's. That pins the numbering (a is sum a − 11) and makes sure that the requested points do not disturb the uniform-step runs.

For the loop I extend the bulk-versus-one-by-one test with a third state played with a CheckpointRecorder. The chosen games are multiples of 97, which fall inside quiet runs, and games whose remainder modulo 512 is 0 or 1, which sit on block edges. Games 2 and 3 cover neighbours, and the last game covers the end of the stream. The expected value is balance[g] from the one-at-a-time reference. The test also checks that the run fields stay equal and that Final and Lowest match the end balance and MinBalance. A chosen game beyond the run would stay NaN, but these choices never exceed stream.games, so that case is left unchecked here.